If the wizard's settings path names a pipe or a device rather than an ordinary file, the wizard never finishes starting. Reading that path waits for a writer or for an end that may never come. Anything that is not a regular file should be ignored, the same way a missing or unreadable file is.

Right now readSettingsFile builds a QFile from the path, opens it ReadOnly, and returns an empty list only when the open fails. A FIFO opens fine from the caller's point of view, but the open call blocks until some writer shows up. A character device can open and then keep producing data with no end. Either way the wizard's start hangs. Calling QFile::exists first would not help, because a pipe exists. So before opening anything I check QFileInfo(path).isFile() and return the empty assignments when it is false. This adds one include. I could open non-blocking or add a timeout instead, but rejecting the file outright is simpler and matches the existing "no assignments" outcome.

The header comment has to say that a non-regular file gives no assignments. For the test, on Unix I make a FIFO with mkfifo and call readSettingsFile on a separate thread. It should return within a bounded wait with an empty list. If the call is stuck, the test opens the pipe for writing to release the reader so the test can finish rather than hang.